The joint tab has a button for its wall faces and storey heights, but clicking it does nothing. Those entries should open in a window of their own, next to the tab, the way building data already does, so the tab stays uncluttered and the values can still be edited.

In the TimberFrame constructor, the building-data window is already wired up: a button found by name shows, raises and activates that dialog. The joint page's "ButtonJointWalls" gets no connection at all, so its faces and heights have nowhere to appear. I follow the same pattern. I create a JointWallsDialog parented to the frame, find the button with findChild, and connect its click to show, raise and activateWindow. Raising and activating matter because a window that is already open may sit behind the frame. Parenting to `this` gives the dialog the frame's lifetime. The lambda captures only the dialog pointer, which stays valid as long as the frame does. I keep the null check on the button, as the building-data code has, so a layout without that button still builds.

The widgets inside the dialog (ComboBox75, SaEdit89, Label144 and the others) probably still need to reach the binder the way the tab's own widgets do. How findChild from the frame resolves them once they live in a child dialog needs a look. A GUI test should click the button and then check that the face combo sits in a separate, visible window and that its sibling widgets share it. It should check that the item text and tooltip conditions are correct and that a calculation still reads these values. It should also check that switching to one storey hides the first-storey walls and height inside the window and relabels what remains.